The track view needs to show distances along the track, and they must agree with the distance in the track statistics. Today the way the statistics measure a track's length (points on a sphere lifted by altitude, with straight-line steps between them), and the earth radius used to turn that into kilometres, are private to the statistics code. The view would have to copy the formula, and copies drift. That geometry should be available to other desktop code, so the view and the statistics always give the same figure for the same stretch of track, while the statistics' own results stay exactly as they are.

Right now ComputeTrackStatistics sums the track length from a local Position struct and a PositionOf helper, both inside the anonymous namespace. PositionOf takes an ExportEntry and reads e.point's latitude and longitude and e.altitude. It scales the radius by 1 + altitude × kInverseEarthRadius and returns Cartesian coordinates. The loop takes the Euclidean difference between consecutive positions inline. kEarthRadiusKm is also a file-local constant. None of this can be reached from the track view, which probably needs the same per-step lengths to build cumulative distances.

I'll move the position type and its constructor out of the anonymous namespace and declare them in the header. The function will take a TrackPoint and a float altitude instead of an ExportEntry, because the view probably holds track points and the altitude it shows, not export entries. I'll also pull the chord computation out into a function, so the statistics loop and the view call exactly the same arithmetic. One alternative is to re-implement the formula in the view, but that invites small disagreements. Another is to expose the ExportEntry-based helper, but that would tie the view to the export structure. The point of the refactor is that results stay bit-for-bit the same. So the constants and the order of operations (cos φ cos λ, cos φ sin λ, sin φ, and the dx/dy/dz sum under sqrt) must be kept exactly.

kEarthRadiusKm moves to the header as an inline constexpr, so I have to delete the local definition to avoid a clash. kInverseEarthRadius and kStopThreshold stay private. The anonymous namespace now closes right after the constants. The first entry's position is built from *entries[0].point and entries[0].altitude, as before. Other callers of the old helper probably don't exist, but a quick search is worth doing.

Tests should check the following. The statistics distance for a fixed generated track is unchanged. The chord between a position and itself is zero, and the chord is symmetric. Summing the chords of consecutive points, scaled the same way the statistics scale them, reproduces the statistics distance exactly, so the view and the summary cannot diverge.